The graph page's line fit is numerically fragile and has no way to refuse bad data. Suppose the points all share one horizontal value, or the values are too large. The slope and intercept then come out as infinities or NaN, and the fit box shows nonsense. Points typed exactly on a line, such as decimals like 0.1 and 2.9, show a small nonzero uncertainty from rounding. A large horizontal offset loses digits. A saved fit that the data no longer allow is still rebuilt on open. I want accurate fits, a clear "Can't Fit" message when no line exists, and such documents to open with no fit.

Today CalculateSlope builds raw sums of x, y, xy, xx and yy in zSums. It then divides by n·sxx − sx², and nothing checks that divisor. Equal horizontal values give 0/0. Large offsets cancel nearly every digit. Decimal data that lie exactly on a line pick up residual noise, which shows up as uncertainty. CalcFitUncert returns nothing, so callers cannot tell a failed fit from a good one. The document reader just repeats the sequence CalcTeamData, CalculateSlope for sets 1..100, CalcFitUncert, and then sets HaveFit unconditionally.

I'll replace the raw sums with moments about the means in zMoments. Each mean is computed as the first value plus the mean of the differences from it, so equal values give their value exactly. sxx and sxy are then taken about those means, and the plain sum of x² is kept for the intercept error. zSpreadOK decides whether the horizontal spread is real or only rounding. CalculateSlope and CalcFitUncert then return bool. When a set has no finite line, the old slope, intercept and uncertainties are left as they were. The team spread is also computed about its mean, and a root of a slightly negative value from rounding counts as zero. MadeFitOK wraps the whole sequence, sets HaveFit only on success and stores the reason in a public FitProblem string. The reader calls it, so a document whose data no longer allow a fit opens without one. I'm also adding zFitUnits so the fit box follows unit changes made on the names page while HaveFit holds.

Tests should pin several cases. Two points and then five decimal points on y = 2.7x + 4.7 should give uncertainties of exactly zero and the box text with ± 0.00. Designed scatter should give the hand-computed slope, intercept and standard errors to about 1e-13 at horizontal offsets up to 1e8. A saved document with equal horizontal values, or with a formula that no longer compiles, should open with no fit.